The two-module detector window builds its tabs, fixes its size and lays out each module's temperature, air-flow and detector-state frames with its own hand-written code. The sibling device windows repeat almost the same code with slightly different coordinates. Any fix to the pattern, such as how the page origin is found or how the window is sized, has to be made in every copy, and the copies already drift. Each window should only state its design coordinates, captions and headings, and share the rest. The on-screen layout must stay pixel-identical.

Today the constructor creates `FormTabs`, sets its geometry from twips, adds four `QWidget` pages in a loop over a static caption array, and stores `SSTab1->pageCorner()` in `pageOrigin_` so that its own `onPage` can turn twips into page-relative rectangles. At the end it calls `adjustSize()` and `setFixedSize(sizeHint())`. `buildStateTab` then places three frames per module by hand. The temperature frame has two headings, "Temperatur" and "Luftstrom", at indices 2i and 2i+1, plus a value box. The air-flow frame and the chamber frame each have a heading, a `ctlPelgor` gauge and a value box. Every other control goes into its control array at index i.

The sibling windows do the same: the single-module window and the Kesa variant, and the plain two-module one with its own tab loop and sizing pair. Only the numbers and captions differ. Each window but the plain two-module one also carries its own copy of `onPage` and `pageOrigin_`. The duplication is the problem, not any single bug.

I want the shared module layout code to own the mechanics. Tab pages come from a call that takes the tab rectangle and the captions and returns the pages, and it records the page origin where `onPage` can read it. That lets me drop this class's `onPage` definition, and probably its declaration and `pageOrigin_` in the header; I still need to check that the shared `onPage` returns the same translated `TwipsRect`. `fixDesignSize()` replaces the adjust-and-fix pair. The frames become data: one place struct for the temperature frame and one each for the air-flow and chamber gauge frames, each holding the frame rectangle and the child rectangles. They are handed to helpers that fill `fraTemperatur`, `lblTemperatur`, `lblLuftTemperatur`, `fraLuftstrom`, `ctlLuft` and the rest for module i. Passing `*this` means the helpers need access to those arrays, probably through the shared base or a template; I need to check that.

I prefer constant place tables over a helper that takes a long run of loose integers. With sixteen or so coordinates per call, swapped arguments would slip through silently. Named aggregates in the anonymous namespace also keep the design notes next to the numbers they explain: the gauge is wide enough for "Consigne", and the chamber frame is two pixels wider so the bold heading clears its edge. The Kesa window's numbers differ slightly (frame height, heading tops, a sample text for sizing the value box), so the struct has to carry all of them, not assume shared values. This window gives no sample text, so that field is `nullptr` and the helper must handle it by using the plain value box.

Edge cases to watch. The captions contain umlauts and must still be read as UTF-8. The heading order, Temperatur then Luftstrom, must keep indices 2i and 2i+1. The `makeHelpable(lblLuftstrom(i), 33)` calls and the rest come after the helpers, so the arrays must already be filled by then. `<array>` is no longer needed here, and the new header takes its place.

A test should build the window and compare, for both modules, the geometry of each frame, heading, gauge and value box against the old twips rectangles. It should also check the heading texts, the four tab captions and the fixed window size. A null check on every control-array slot the helpers are meant to fill would catch a missed assignment.